Session records carry the endpoints and timing but say nothing about whether the connection was plain TCP or TLS. For a TLS session there is no protocol version, no cipher, and no flag showing whether encryption was handed to kernel TLS. Operators need this in each record to audit encryption and kernel-offload use per session.

Today build_record writes the client and server addresses and ports, then moves straight to the start and end times, so nothing about the transport reaches the JSON. The session probably already holds a transport struct with a tls flag, a version string, a cipher string and a kernel_tls boolean, and I want to surface those. I'll insert the new fields right after server_port, so the record reads as endpoint first and then transport. The transport field always appears, as "tls" or "tcp". For TLS sessions I emit tls_version, tls_cipher and kernel_tls, with kernel_tls written as 0 or 1 through append_u64 to match how the other numeric fields are written.

For plain TCP I write explicit nulls rather than leaving the keys out. That keeps the schema the same for every record, so consumers don't have to test whether a key is present. I still need to check how append_string handles a NULL version or cipher on a TLS session whose handshake never finished, and whether append_raw exists or has to be written. Tests should cover a TCP record with all three fields null, a TLS record with the right version and cipher, and kernel_tls read back as both 0 and 1.